When opening a document from a file path fails because of the path, the context reports only "File path(...) is incorrect". The message is the same whether the file is missing, the path names a directory, a pipe or other non-regular file, a path component is a regular file, or the file exists but cannot be read. Callers and support staff cannot tell these cases apart without checking the filesystem by hand. The error should keep its code and its current opening text, and add a short reason that names the actual fault. Where the system gives one, it should also carry the system's own error text. This matters for both the UTF-8 and UTF-16 entry points.

Today OpenFromFile checks the path with CheckFilePath(path, 3) and, when that check does not return 3, sets NQ_ERR_INVALID_PARAM with "File path(%s) is incorrect" and nothing more. The UTF-16 overload converts the path with NQPathToNative and prints the same text. The OCR proxy's ForFile prints the same text too. So a missing file, a directory and an unreadable file all produce one message. The existing test cases for "missing file" and "missing UTF-16 file" pin that bare text.

I want one helper that takes the native path and returns a suffix. It is empty when it finds nothing to say, or something like ": no such file (No such file or directory)". Each place that reports the error appends that suffix through an extra %s. Putting the diagnosis in a shared place, and not inside each SetErrorFormat call, keeps the context and the OCR proxy in step. It also leaves the prefix unchanged, so anything matching on "is incorrect" keeps working. The helper runs only after the check has already failed, so the success path pays nothing. The UTF-16 overload has to keep the converted native string in a local so it can pass that string to both the format and the helper.

The helper has to cover these cases. A stat failure gives "no such file" followed by the strerror text in parentheses, which covers ENOENT and also ENOTDIR when a component of the path is a regular file. A directory gives "it is a directory". Anything else that is not a regular file, such as a FIFO, gives "not a regular file". An existing regular file that cannot be read gives "not readable (Permission denied)". The nullptr path keeps its own message and gets no suffix.

In the test, the two missing-file expectations gain the new suffix. I add cases for the directory opened with a UTF-8 path and with a UTF-16 path, and for "good/x.ceb", where the existing good file stands as a directory component, expecting "Not a directory". Two cases depend on the environment and are added only when they can be set up. The pipe case runs only if mkfifo succeeds. The unreadable-file case runs only when geteuid() is not 0 and chmod to 0 succeeds, because root reads everything and the expectation would be wrong. That needs sys/stat.h and unistd.h in the test.

The expected strings use the exact strerror wording for ENOENT, ENOTDIR and EACCES, which is glibc-style text. That is probably fine on the platforms this test runs on, but it is worth keeping in mind. The loop still checks for a null return and for code 0x2000002 on every case.